When the plumb bob calibration can't be written to disk, the app shows a bare "could not be saved" alert every time the user calibrates. It gives no reason, and it never tries the save again. If the disk is full, the user gets the same alert at each calibration. The calibration lives only in memory and is lost on relaunch unless the user calibrates again after making room. What's wanted is an alert that explains why the save failed and appears once per failing streak, not at every try. The pending calibration should then be written automatically later, for example when the view pauses, so it isn't lost.

Right now onCalibrate applies the new angles, orientation and quaternion to the view. If saveCalibInfo returns false, it calls showSaveFailed and returns early, skipping the tick sound. showSaveFailed builds a plain CustomAlertView from plumbBobSaveFailedMessage with an OK button and keeps it in mSaveFailedAlert. saveCalibInfo just forwards to saveCalibrationFile. Nothing remembers that the file is out of date. So on every failed calibration the user gets the same reasonless alert, and a later success only happens if they happen to calibrate again.

The timer, the stopwatch, the setlist and the data log are all moving to a shared SaveFailures helper, so I'm using it here too rather than patching showSaveFailed on its own. saveCalibInfo will capture errno right after the write, before anything else can overwrite it. It will pass the path, kCalibrationTitle, the result and that errno to SaveFailures::report. The helper tracks failure per path and probably returns an alert only when a streak begins. When it does, I keep the alert in mSaveFailedAlert so saveFailedAlert() still works for tests. onCalibrate then simply returns on failure and still skips the tick, because the calibration isn't kept. pause() retries only when SaveFailures::isFailing reports the calibration path as failing, so a normal pause doesn't write the file needlessly. The settings view's reset has to change with this. It writes defaults to the same file, so a successful reset must report success on that path. Otherwise a stale failing flag would make pause overwrite the fresh defaults with the old in-memory calibration. Whether the view then reloads through kNotifyResetPlumbBobCalibration before it pauses needs a look.

Tests should pin down several things. A failing write shows one alert across repeated calibrations. saveFailedAlert returns it. A later pause with the write working clears the failure and writes the file. A pause with no failure doesn't write. A successful reset clears a pending failure.